When a scene program hands the script engine a one-line text without a final semicolon, such as "setTweak(301, 7.25)", the statement runs and then the run fails with "Got EOF expected ';'". The tweak is set, but the log gets a JS Error and the error count rises for something that worked. For a scene program's text, the end of the text should end the last statement just as a semicolon does. Other texts, such as a settings.js file that is cut short, must still require the semicolon so that damage is still detected.

Today, after each statement the parser demands a ';' token. At the end of the text it finds EOF and raises "Got EOF expected ';'", and for a var statement it raises "expected ','". The statement has already run by then, so the side effect happens and an error is reported anyway. Scene programs that pass short texts through jsExec hit this, and they should not have to know the rule.

I don't want to drop the rule everywhere. A settings file that was truncated mid-write must still fail to parse, because that is how it is recognised as damaged. So relaxing the rule should be something a run opts into. The scene's jsExec path asks for it, and the default stays strict. The permission should also belong to that one run. A text run from inside an allowing run, such as exec('record(1)'), goes back to the default and still needs its semicolon. The relaxation should apply only where EOF actually follows a statement at the top level. A statement before a function body's closing brace still needs its ';'. Defining "function g() { record(5) }" passes, but calling it fails, which probably means the body is only parsed when g is called.

The edge cases matter more than the common case. "record(1) record(2)" must still fail with "Got ID expected ';'" after recording 1, because only the end of the text may stand in for a semicolon. Incomplete statements must keep their own errors: "var a = " expects an operand, and both "var" and "var a," expect an ID. The end of the text must not hide them. A bare "return", a while loop with an unbraced body, an if with a one-line statement, and multi-declarator vars all need to end cleanly at EOF.

The test runs a table of texts through the allowing mode and compares the exact error text and what record collected. It then checks that the default mode still reports both the ';' and ',' errors with their positions, that a nested exec stays strict, and that a function body still needs its semicolon. A scene-level test should confirm that a program's tweak texts set their values with no JS Error logged and an error count of zero.